A country's 21-byte rating block (average player ratings, continent, relegation slots, card and ban rules, flags, start season, cup misc, transfer probability) can be read as one block but cannot be written back. The rating hotfix needs to restore or overwrite those fields in one piece, so countries can be corrected without touching each field by hand.

Today CCountry::RatingBlock() packs the fields into a std::array<uint8_t, 21>, and LoadedRatingBlock() keeps a copy from the last load for the rating hotfix to compare against. There is no inverse. I am adding SetRatingBlock, and it must read the bytes in exactly the order RatingBlock() writes them. The order I use is 5 average ratings, then the continent, then 5 relegation bytes, then ten single-byte fields ending with m_u8ProbTransfer. That is 5+1+5+10 = 21, which matches the array size. I still need to check this against the packing function so that a round trip returns the same data.

I use copy_n for the two 5-byte runs. For the scalar fields I walk an initializer list of uint8_t pointers. That keeps the order readable in one place and needs no hand-written offsets. It does assume each of those members really is uint8_t, which the compiler will enforce. The header also needs the declaration. A test should check that SetRatingBlock(RatingBlock()) changes nothing, and that an arbitrary block survives a set followed by a get unchanged.